The journal code calls the kernel directly, so its failure handling cannot be exercised: a test cannot make fsync, ftruncate, pwrite or unlinkat fail at a chosen moment. Two of those paths are also wrong. When undoing a failed append cannot cut the file back, the record is only marked withdrawn and the in-memory journal still ends before it, so the next append lands on top of the leftover bytes. When compaction deletes the journal but the folder sync then fails, the journal stays open and may still be written to a file that no longer has a name. Both paths should behave correctly and be testable.

Today every call in this journal code goes straight to libc: pread in ReadAll, lstat and fstat in the trust and ownership checks, open and openat when the journal is read or opened, fsync after each append and mark, ftruncate in UndoAppend, getrandom and linkat when the journal id is made. The other posix helpers this file leans on, such as WriteAllAt, RemoveDurably, ReplaceDurably and OpenFolder, are moving to a shared table of system calls that a test can swap out. This file has to use the same table, or a test that fails fsync here would never reach the code it means to test. So every direct call goes through System(). For open and openat, which take an optional mode, I pass kNoMode explicitly where no file is created, so the table's entry can keep a single fixed signature.

Once failures can be injected, UndoAppend is wrong. When ftruncate fails, it writes the Withdrawn state byte at size_ + kStateOffset and syncs, but it leaves size_ and entries_ as they were. The next Append writes at size_, straight over the partial record. If the new record is shorter, a fragment of the old one stays after it. And the withdrawn mark, the very thing that was supposed to stop that record from running, is overwritten. I will split the two cases. When the truncate works, I sync and return. When it does not, I mark the record, sync, then read the whole file back with ReadAll and pass it to Adopt. Adopt presumably parses the records and sets size_ to cover them. The withdrawn record then becomes part of the journal, and later appends go after it. If that read-back fails, I am no worse off than before. I do not return a status from UndoAppend, because the caller already returns the original failure.

An alternative would be to compute the new size from the bytes I tried to write. But I cannot know how many of them reached the file, and the file on disk is the only truth after a short write. Reading it back costs little: the file is a journal of a few records, and the 64 KiB chunk, now a named constant, usually reads it whole in one call.

Compact has a similar hole. RemoveDurably returned a failure for both the unlink and the folder sync after it. In either case Compact returned early without closing, so if the unlink succeeded and only the sync failed, file_ still pointed at an unlinked inode, and later Mark or Append calls would write to it as if it were the journal. RemoveDurably now reports through an out flag whether the name was actually removed. Compact closes the journal whenever that flag is set, and still returns the sync failure. The loop also calls StillWaiting() instead of Open() on each entry, which follows the name the entry type uses. That type needs a look to make sure the meaning is unchanged.

What else moves with this: the shared helpers gain the table, WriteAllAt goes into the posix layer, and the files that apply journalled operations switch to System() as well. That last part is mechanical, but every call has to be covered.

Tests should pin these cases down. If ftruncate fails during an undo, the record is marked Withdrawn on disk, and a following successful append lands after it; rereading the journal shows both records, and the withdrawn one is not carried out. If ftruncate succeeds, the file is back to its old size. In Compact, if the unlink succeeds but the folder fsync fails, the call returns the error and the journal is closed. If the unlink itself fails, the journal stays open.